The work table redraws after undo, redo or loading a file only because the main window wires it to the model and registers it on the session as an interface. The table should follow the model's restore signal by itself, so it no longer depends on outside wiring and stays correct however it is created.

Right now MdiMain creates the FrmTabelaDeLucru and stores it in sesiune_.tabela. It then connects ModelProiect::restaurat to the table's redeseneaza, and in its destructor it clears that pointer again. The table also implements ITabelaDeLucru, so callers can tell it what to redraw. The table's constructor already listens to the model for object changes and selectieSchimbata. The restore signal is the one case where it relies on its owner. I want the table to be a plain view of the model. So the constructor connects restaurat to redeseneaza itself, with the table as the receiver, and Qt drops that connection when the table is destroyed.

With that in place the header no longer needs interfete.h or the override markers. DeseneazaFereastra, DeseneazaObiect and redeseneaza become ordinary methods. MdiMain drops the sesiune_.tabela assignments and its own connect, which also avoids redrawing twice. Anything that still uses sesiune.tabela or ITabelaDeLucru needs a look. A test should do an edit, then an undo, and check that the table's elements match the restored records.